The check decides in two places whether a file is a FIFO or a device, and so must not be read: once for the input file and once for protocol files. Each place has its own copy of the test and its own wording. One answer is wanted, so the two cannot drift apart.

Today `not_read` in this file works out the kind inline. It calls `platform::is_fifo` and `platform::is_device` on the expanded protocol name, picks "a FIFO" or "a device", and writes a note. `CHECK_INPUT` makes the same two calls on the input file, each in its own branch with its own message text. I want one function in the check's shared code, declared next to `number_text`, that returns the phrase or nullptr. Both callers then build their messages from it. The reason the check does not read such a file (the run reads it once, so its data would be lost to the run or never end) moves to that declaration, and the comment here gets shorter. I keep the phrases as strings rather than an enum because both messages use exactly that text.

The include of `platform/file_identity.h` moves to the file that defines the helper, so the input-check source no longer needs it. I also rewrap `file_name` onto several lines. The messages should come out the same, and it is probably worth confirming that the `CHECK_INPUT` text stays "it is a FIFO: the check does not read it". A test should cover a FIFO and a regular file in both paths.